The test helper that stages the player programs copies PyxUserInterface.exe straight from the build's bin folder, so tests run against binaries the package never ships. Tests should exercise both programs as the installer carries them, stripped and signed when the build has a certificate.

Right now StagePrograms calls StageServer for the folder and then copies PyxUserInterface.exe from BuildFolder() plus bin. Those bin copies are the raw build output, not what ends up in the package. Stripping and signing can change how a program starts or behaves, and the tests never see that. I point both PyxUserInterface.exe and PyxVideoServer.exe at installer\files under the build folder instead, and copy them in a loop that stops on the first failed CopyFileW. I keep calling StageServer first, probably because it sets up the folder and the loopback libraries. Its own copy of the server then gets overwritten by the packaged one. That is why overwrite stays allowed (FALSE for bFailIfExists).

One edge case is a build that has not produced installer\files yet. The copy then fails, and StagePrograms returns false instead of quietly staging the unpackaged programs, which is the behaviour I want. The header comment for StagePrograms needs to describe the new source. It is still worth checking that the installer step runs before these tests, so that a fresh build does not fail here. A test should confirm that the staged files come from installer\files and that a missing packaged program makes staging return false.